The simulator's HTTP API answers in JSON with an "error" field when a route refuses a request. Refusals made by the HTTP layer itself, before any route runs, do not: an unknown path or an oversized upload comes back without that JSON error. Clients then need a second way to handle errors. Every answer, these included, should be JSON with a readable "error" text.

Right now the server only caps payloads with set_payload_max_length(1 << 20), and it registers no error handler. So when httplib itself rejects a request, with 404 for an unknown path, 413 for a body over that limit, or 400 for an unreadable request, the response carries no JSON "error". The routes' own refusals already set their body. I install one error handler through set_error_handler. If the body is already filled, it returns Unhandled so the route's text stays. Otherwise it writes a compact JSON object whose message depends on the status: 400, 404 and 413 get their own sentences, and any other status gets a generic "HTTP status N". Using one handler keeps this in one place instead of checking status codes in each route.

For the test I add a data-driven case to TestSimApi. One row is a GET of /nothing, which should give 404. The other is a PUT to /api/memory/D1 with a body of 2 << 20 bytes, twice the limit, which should give 413. Each row checks the status and that "error" is a non-empty string.